The script runner cannot say that the host refuses an event before the editor ever hears of it. Every unraised event counts as a mismatch. Scripts need to be able to expect "-> refused" so that refusal behaviour is checked, and so that an event that is raised anyway is reported.

Right now the event command joins the words after the arrow into `expected` and calls `driver_.Event(words[1], args)`. If no outcome comes back, it returns a mismatch saying "the event was not raised". So a script has no way to state that a refusal is the correct behaviour, and host refusals go untested. I want "refused" to be a recognised expectation. When the outcome is empty, I echo "event <name> -> refused" to `out_` the same way other results are echoed, then return success if `expected` is "refused". Otherwise I keep the old mismatch.

The reverse case matters just as much. If the script expects "refused" but the event is raised, I report a mismatch before any reply handling, so it never reaches the `Replied` or `Outcome` checks. Tests should cover a refused event expected as refused, a refused event expected as something else, and a raised event expected as refused.